When a run replaces a map that already exists in the destination, and the wastebasket is set to take replaced files, the log records only "File saved to". It never says what became of the old file: whether it went to the wastebasket, or whether it stayed beside the new one under a backup name. The log should add a line for each replaced file saying where to find it. Runs that replace nothing should log exactly as they do now. Also, a run that is killed partway must not leave set-aside files behind that no later run ever deals with.

Right now the placing path calls `placeOutput` and ignores its result, because it returns void. It logs "converted OK" and "saved to", and then reports `mapConverted` with the path and size only. The placement side is changing so that `placeOutput` returns a `ReplacedFile` that describes the fate of the older file. A file bound for the wastebasket is first set aside under a hidden name belonging to this run. That way a killed run leaves something a later run can recognise. In this run code I need to use that result and handle those leftovers.

For the log, I keep the `ReplacedFile` and, only when `options_.replacedFiles.wastebasket` is set, ask `text::replacedFileLine` for a line. I append it after "saved to" if it is non-empty. Without a wastebasket the transcript stays as it was. A placement that replaced nothing returns an empty `ReplacedFile`, which should probably give an empty line, so nothing is added. I then move the result into `mapConverted`, which now takes a third field. The convert-in-place branch, which has no placement, passes an empty one, so the struct and its consumers need checking.

For leftovers, the hidden asides have to be recovered at some point. I do it when an entry is opened in placing mode, before the map bit is read. A map converted in place before the kill now reads as QX1 and is refused, so settling after that check would skip its folder. I call `recoverDeadAsides` once per destination folder per run and track the folders in a `std::set` member, `settledFolders_`. I only do it when the policy has a wastebasket and `keepsAnything()`, because otherwise no asides would have been made. The recovery either bins each aside or gives it its backup name.

The tests should pin down the log line for each wastebasket case: binned, or kept beside under a backup name. They should check the names handed to the wastebasket are the names to restore to, not hidden ones. They should confirm that runs without a wastebasket, or that replace nothing, log unchanged. Finally, a child process killed mid-placement should leave asides that the next run settles, even when its entry is then refused.